The server registry page on the manager console is slow and wasteful when a user has many entries. This happens, for example, after an import or when an older tool wrote the rows directly. To show one page of ten, it loads every name and then fetches each shown entry separately. Registered users' lists should instead be counted and paged by the database. This must hold in every sort order, without losing or repeating an entry across pages. Asking for a page past the end should show the last page. The plain server list must still show every entry.

Today `RegistryPage::showEntries` asks the configurator for the user's whole sorted name list through `get_vqserver_list`. It passes the size of that list to `createPaginationLinks`. Then, for each name on the current page, it calls `get_vqserver_hashref` to get the hostname and port. A registered user's page of ten therefore costs one query for all names plus one query per shown row. Most of the transferred names are thrown away. A guest's list lives in the session and keeps insertion order, so it has no such cost.

I'll have the database do both jobs for registered users. A count query returns the total for `createPaginationLinks`. A paged query takes the user, the order column, the direction, the offset `(page - 1) * perPage` and the limit, and returns full rows. The guest path takes the same page as a slice of its in-memory entries. Both paths then build rows from one vector of `ServerPlace`, and `row_even` comes from the row's position in the loop. I could keep fetching all names and only batch the row lookups, but that still moves the whole list on every request. Counting and paging in SQL is the direct fix. I also guard the per-host DEBUG logging in `add` behind `VIVerezidLog::enabled`, so it doesn't loop over the list when debug logging is off.

The main edge case is ties. Port numbers repeat, and hostnames could too. With LIMIT/OFFSET over a non-unique sort key, the database may return tied rows in different orders on different queries. One entry can then show up on two pages while another disappears. The paged query probably needs a secondary order, by name, to be deterministic. That still needs a check where the query is written. The count must be scoped to the user just as the page is, so another user's entries never inflate it. A page number beyond the last has to be clamped before the offset is computed. Clamping is presumably already done in `createPaginationLinks`, because the offset is derived from the page it returns.

The test inserts 25 entries for the logged-in user directly with SQL, bypassing the console. Names rise as `s01` to `s25`, hostnames fall, and ports cycle through three values so there are plenty of ties. It also adds one entry for another user. In each of the six orders (default by name, descending by name, and ascending and descending on hostname and on port), it walks pages 1 to 3. It checks that `itemsCount` is 26 and that the page sizes are 10, 10 and 6. It checks that the sort field is monotonic across the concatenated pages. It also checks that the sorted union of rows has no adjacent duplicates, has 26 entries, and holds a sample row exactly once. The duplicate check is what catches unstable tie ordering.

Next, requesting page 99 must report `pageNumber` 3 and `isLastPage` 1. It must show `s20` to `s25`, with `row_even` starting at 0 and alternating. That pins the clamp and confirms the row parity restarts per page.

Finally, `listServers` must still return all 26 entries by name. The existing `localhost` entry comes first, then `s01` with its hostname, and it ends at `s25`. This guards the plain list against the same rework. The test needs `<algorithm>` for `sort`, `adjacent_find` and `count`.